The FockSpaceDistribution and FockSpaceFunction constructors that accept a dict of FockStates hand the dict straight to the generic map conversion. That conversion probably walks the live dict while converting each key and value, so a dict that changes during conversion, or a mapping that is not a plain dict, may not be handled the way the other dict-taking constructors in the bindings will handle it. These constructors should convert their dict argument the same way as the rest of the bindings.

Today the local alias Map is a bare std::unordered_map<FockState, double>. Both the FSD constructor, which passes it with false and 0.0, and the FSF constructor, which passes it with false, take it by value and move it in. pybind11's stl map caster fills that map by iterating the dict directly. Converting a key to FockState may run Python code, and if that code changes the dict mid-walk, the walk probably goes wrong. Elsewhere the bindings are moving to a shared header, python/dict_items.h. It provides a MapArgument wrapper whose caster loads into a .map member, and a for_each_item helper that replaces range-for over py::dict. The herald parser, BSCount, SVDistribution, AnnotatedFockState and ConfiguratorMap all adopt it. I want this file on the same path rather than a local fix, so every dict argument behaves the same.

The smallest change is to redefine Map as MapArgument of the same unordered_map, include the header, and move map.map into the FSD and FSF constructors. The argument names and docstrings stay as they are. I still need to check what MapArgument accepts beyond plain dicts, and whether it rejects or tolerates mutation, so I can describe it correctly. A test should build both types from a dict whose key conversion mutates the dict. It should also check that an ordinary dict still round-trips to the same distribution.